Two test files each carry their own copy of the same helpers for driving a marker selection list: pressing "Set Default", either normally or while writes to the defaults folder fail in a given way, and pressing "Load Selection" with a chosen file answered in the file dialog. One of the two also keeps its own lookup for the list's visible button with a given text. The copies can drift apart. They should live in one shared place, so both tests press the list the same way and a fix only has to be made once.

Today the marker-defaults test builds its setDefault and load lambdas inline. setDefault finds "Set Default" and clicks it. When a WriteFailure is given, it first makes a folder named QLMRN_DefaultMarkers.txt if the failure is FolderInTheWay. Then it clicks inside underWriteFailure with the test directory and a count of 4, and removes that folder afterwards. load answers the modal file dialog with the given file and clicks "Load Selection". The screenshot test repeats this almost word for word. The only difference is that it finds buttons with childWithText instead of the local button helper, which skips hidden buttons from earlier builds and reports a failure when none matches.

I want to move both presses and the button lookup into a shared support header, MarkerListPresses.h. It will hold pressSetDefault(folder, how), pressLoadSelection(file) and markerListButton(list, text). I pass the folder explicitly, not the fixture, so both fixtures can use it. Each test keeps a small setDefault lambda that binds dir.path() and a load alias, so the table of named presses below stays as it is. The local button helper becomes a one-line wrapper, because other code in that fixture still calls it.

The shared lookup has to keep the hidden-button filter. The marker list rebuilds its buttons, and the screenshot test's childWithText may not skip hidden ones. Unifying on the filtered version is the stricter choice. ASSERT_TRUE inside the shared lambda returns only from that lambda, as it does now, so the way failures behave does not change. The existing outcome tests in both files already cover the presses. If both still pass unchanged, that shows the shared helpers match the old behaviour, including the folder being cleaned up after FolderInTheWay.